Writing a pak to a place that cannot be written fails with some generic standard error, not the engine's own exception. Callers and the pak writer tool cannot report it the way other engine file errors are reported. The failure should surface as an engine exception that carries an error code.

Today the pak writer test only asks that writing to "missing/out.pak" throws some std::exception. That holds whether the failure comes from std::filesystem or from the engine, so the test says nothing about what callers can catch. Pak writing probably moves onto the engine's atomic file writing, the same route the text set writer takes. That route reports an unreplaceable target as fsReadOnlyX and cleans up its temporary. So the pak test should narrow to envExceptionX, the base class, and include envExceptionX.h. I'm using the base class because the exact fs subclass for a missing parent folder still needs a look.

The check that no "missing/out.pak.tmp" is left stays as it is. The lvPakWriter tool needs its own catch for envExceptionX before the std::exception catch, since an engine exception may not give a useful what(). It should print the target path and GetCode(). The length_error check for a 65536-character name stays unchanged.